Several modules that parse YAML each hand-write the same logic: call the loader, close the file if it raises, rethrow, otherwise close and return. The copies can drift apart. They should share a single helper so every YAML read closes its file the same way, as a `with` block would.

Right now `parse_and_close` in the dm engine runs `safe_load(file)` inside a try block. On any exception it calls `file.attr("close")()` and rethrows. On success it closes the file and returns the result. The config loader's `parse_file` carries an almost identical copy. I plan to move this pattern into a template, `pyhost::read_and_close`, in the pyhost errors header. It takes the file handle and a callable that does the read. Both call sites then pass a lambda that calls `safe_load`, which keeps the ordering identical. I considered a generic function that calls `safe_load` directly, but pyhost shouldn't know about YAML, so a callable is better.

This file also needs to include `pyhost/errors.hpp`. The edge cases stay as they are. A `close()` that fails after a failed read still replaces the original error, just as it does today. A test should check that the file is closed both when the parse succeeds and when it raises, and that the parse error reaches the caller.